Many dialog and page tests each carry their own copy of the loop that finds the refusal message of a bound number edit by control id. The copies have drifted: some check the field kind and some don't. Test suites should share one lookup.

Today every fixture walks UiNumberFields, compares f.id with the id as text, and returns f.refusal, or an empty string when nothing matches. The copies differ in small ways. Several require f.kind == CNumberFieldInfo::EDIT and some don't. The mass and plan page tests keep the last match rather than the first. The section editor formats the id with CString instead of std::to_string. Because of this, a field of another kind that shares an id could give different answers in different suites.

I'll add one shared helper in a common test header. It takes a window pointer and an id and returns a std::string. Each fixture's Refusal then forwards to it, so its existing call sites and signatures stay untouched. The section editor wraps the result back into a CString. The inline loops in the mass, plan and type-and-OK helpers call it directly. The fixtures that never checked the kind will probably now see only EDIT fields. Their tests should still pass, and the case to pin down is that an id with no bound edit still yields an empty message.